The tests that drive the link and QtPort over a real pseudo-terminal have grown to repeat checks the link and the settings parser already get without a line. These include settings written with stray spaces and lower case, the probe's reporting, the busy refusal during a reception, and a reader hanging up mid-answer. They also run a second link on a faster clock just to get through a reception time-out. Every one of them pays for a real line and real waits. The suite should keep only what the real port alone can show, in fewer tests, and lose no coverage that matters.

Right now `LinkPtyTest` takes an optional clock. The `OneAtATimePtyTest` fixture passes a `test::FastClock` so a reception's time-out passes in 1.25 s, and builds three tests on it. One is an exchange clicked during a wait. One is acknowledgement from the ComRX handler. One is a command clicked during an unsolicited reception, which waits up to 3000 ms of event processing for a ComTO. Besides these, `ProbeTellsMissingAndHeldDevices` calls `AnalizzaSeriale` on a dangling link and on a held device. `ReaderVanishingMidAnswerFailsTheExchange` has the peer hang up after a partial reply. The settings table has a row written as " 1200 , o , 5 , 1 " that must read back normalised.

Most of this checks the link's own logic or the settings parser, not the port. The busy refusal and its `Esito::LinkBusy` outcome belong to the link. The reception's time-out arithmetic is clock logic. Normalising sloppy settings text is parsing. Probably each of these is, or should be, met without a line, and I need to confirm that before dropping them here. The line drop is probably covered by the simulator suite's `LineDropIsAPortFailure`, which I should also check. The real-line tests should pin what only a real device shows: termios flags and baud after open, open failure kinds, acknowledgement bytes reaching the peer, and handlers running off the serial driver's stack.

So I fold the two OneAtATime tests that still matter into one test on the plain fixture. A click queued with `QTimer::singleShot(0, …)` on a local `QObject` fires while the exchange waits. It calls `probe.look()` and `Sibrant2`, and must get `Esito::LinkBusy`. The exchange still returns Accepted with its own answer, and the ComRX handler's `InviaComando("\x06")` goes out. An unsolicited reading from the peer is then acknowledged too, and both acknowledgements return 0. `probe.seen` stays false throughout. With no time-out left to hurry, the clock injection is no longer needed. `LinkPtyTest` gets a default constructor and a `SteadyClock` member, and the `FastClock` include goes. The one real five-second wait stays in `SilentReaderTimesOutWithoutSpinning`.

The missing-device case moves into `OpenFailuresHaveTheirKinds`. I make `comLink(9)` a symlink to a nonexistent "unplugged" file and loop over numbers 0 and 9. Both must fail to open with `PortFailure::InvalidPortNumber` and `QSerialPort::DeviceNotFoundError`, streaming the number so a failure says which one. The held-device kind is probably already covered by the rest of that test after it opens the line's own number, and I'll make sure. The probe's `S_Stato` values then rest on the link's own tests.

On edge cases: in the merged test I pin only the first two log events, `RequestSent` then `BusyErrore`. The later ComRX entries for the answer and the unsolicited frame are covered by the acknowledgement count and the bytes the peer receives, so a full event list would be brittle. The settings rows become canonical, so readback compares equal to the input and the separate "reads" column goes. The "odd/regular" naming row goes too, since the ".." and "./" rows already show relative names joined to the current directory.

The test must still pin the following. Each canonical setting gives the right `c_cflag` bits and pty baud, and no IXON/IXOFF. A bad data width fails as `PortFailure::Other` and leaves the settings as read back. Both missing numbers get their kind. The nested click is refused while the exchange succeeds. Request plus one and then two ACKs reach the peer within a second. No handler ever ran on the driver's stack.